The plain-file-name rule and wg-quick's interface-name rule each exist in more than one copy. The helper keeps its own, and the GUI re-implements the interface-name check for QStrings. The copies can drift apart, so both programs could disagree on which names are acceptable. Each rule should have a single definition that both programs share.

Right now the helper's request handler calls Text::isPlainFileName for its teardown guard. That function is defined in Text, and the same check appears in TunnelOwners::liveNow and teardownTunnel. The wg-quick interface-name test (letters, digits, and `_ = + . -`, at most 15 characters) lives in the wg-quick runner file, and ConfigImport::isInterfaceName re-writes it character by character for QString. I am moving both rules into small headers that neither program's heavier code pulls in. The interface-name rule's code leaves the wg-quick runner file; where it is now declared still needs a look. Text keeps a `using ::isPlainFileName` so other existing Text:: callers still compile. Here I switch to the free isPlainFileName and include InterfaceName.h and PlainFileNameRule.h instead of Text.h.

The GUI now converts with toStdString. That is fine because every allowed character is ASCII, so a non-ASCII character becomes non-allowed bytes and is still refused. Tests should pin down a few cases: ".", "..", names with "/" or NUL, empty names, and interface names of 15 versus 16 characters. They should also cover a non-ASCII QString, for which both paths must answer the same.